When a UTF-16 text file has an odd number of bytes, the viewer loses or garbles the final lone byte. After loading and storing, the file no longer matches what was on disk. An odd trailing byte should be kept and written back unchanged, so that storing a file that was never edited does not alter it.

In text mode with Unicode auto-conversion on, LoadFile hands the whole byte buffer to TUnicodeConvert::Decode once Accepts approves the file. StoreFile later re-encodes the shown text with Encode. UTF-16 works in two-byte units, so a single leftover byte at the end is not a character. What the decoder does with it is unclear, probably dropping or mangling it, and it cannot come back from Encode either way. The fix I want is narrow. Before decoding I strip an odd final byte into a new member, oddTail_, and clear it first so a value from an earlier file does not carry over. After encoding I append it back. I prefer this to teaching the converter about partial units, because the byte means nothing as text and should simply travel through unchanged.

Appending in StoreFile only covers the unicode branch. Still to check: oddTail_ must not leak into stores where no unicode conversion happened, and the member needs declaring in the header. The test should write "\xff\xfe" "a\0b\0" "c" (seven bytes), load it, store it, and compare byte for byte. It queues a yes answer in case some prompt about the byte appears.